Rendering a picture spends too much time in the motif layer, the pass that draws everything the layout places apart from planets. Every picture pays for a fresh full-size pixel buffer. Each reflected placement also gets its own full-width offscreen composite. Pictures with nothing for this layer still pay the full setup and compositing cost. I want this layer to cost much less per picture, and nothing when it has nothing to draw. Scenes should look the same as now, including reflections in lakes and along shorelines. Throughput of the painting server depends on it.

Right now the `MotifPainter` constructor calls `cairo_image_surface_create` at full layout size for every picture. `drawScene` then draws the backdrop and walks the placements twice. The first pass calls `drawPlacement(p, true)` for each non-sky placement that has a `waterline`. That call clips to the water strip from the line down to `waterBottom` (lakes) or `min(H, shoreline)`. It pushes a group, mirrors about the line, draws, and paints the group at 0.38 alpha. So there is one offscreen group per reflected placement, each as wide as the whole canvas. The second pass draws the placements normally. `paintScene` always builds the painter and composites it, even when no placement is off the sky.

I'll fix the three costs separately. For allocation, I keep a `thread_local` byte vector and wrap it with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. `cairo_image_surface_create` hands back cleared memory, but a reused buffer does not, so I must zero it with `assign` every time. Otherwise one picture's motifs would leak into the next. The surface is still destroyed in the destructor and only the memory is kept. This relies on only one painter living per thread at a time. Copying is already deleted, but nesting two painters on one thread would break it, and that needs a look.

For the empty case, I add a static `hasWork` that `paintScene` checks before constructing anything. It returns true for the Street, Alley and Underwater backdrops, which I take to be the ones `drawBackdrop` actually draws something for; I should confirm that against `drawBackdrop`. Otherwise it returns true only if some placement's surface is not Sky. Planets are painted with the sky, so a picture of only sky bodies skips the layer entirely.

For reflections, I pull the mirroring out into `drawReflections`, and `drawPlacement` loses its flag. All reflections go into a single group, under a clip set to the bounding box of what they could cover. Horizontally that is the placement x plus or minus a half-width estimated from height, `aspectOf`, and count, plus two pixels of slack. Vertically it runs from the highest waterline to at most the water's end, about 1.3 heights below each line. The box is clamped to the canvas horizontally. If it comes out empty, nothing is pushed at all. Inside the group, each placement still gets its own water-strip clip and mirror transform. Then the whole group is painted once at 0.38. I prefer this to just shrinking each per-placement group, because it makes one small offscreen buffer instead of many.

There is one visible difference. Where reflections overlap, the old code stacked two 0.38 layers. Now the nearer reflection covers the farther one inside the group and the result is faded once. I think that reads better, but it is not pixel-identical. The bounding estimate is also a risk: if a motif is wider than the estimate, its reflection gets cut off.

Tests should cover four cases. A scene with one reflected placement should match the previous output. A very wide, multi-count placement should keep its reflection whole at the edges of the box. A sky-only layout on a plain backdrop should render the same whether or not the layer runs. Two successive renders on one thread with different sizes should show nothing left over from the first.